Joining a game by host name freezes the main window while the name is being looked up. The window should stay responsive during the lookup. If the name has no address, the player should still see the same "could not find host" message in a box, and the window should stay open.

Today ClientSession::open reaches TSock, which resolves names with a blocking QHostInfo::fromName. The event loop stops until the lookup ends. An unknown name throws ESockException, and the join path has always caught that and shown it to the player. With the socket now resolving asynchronously, a missing address arrives later as a TSocketInfo::Error carrying the host-not-found text, so no exception comes back to the caller. ClientSession therefore turns that particular error into an openFailed signal. MainWindow has to listen for it and show a critical box.

I open the box with open() and not exec() so the window is never blocked again. I reuse plainMessageBox so it looks like the other boxes. I give it an object name so a test can find it. The test should join "no such host" and wait for the box. It checks that the box text matches the lookup message and that the window stays visible. A malformed dotted address still throws at once and doesn't go through this path.